Several test files each define their own pi constant under the same name, kPi, in an anonymous namespace. When these test sources end up in one translation unit, for example in a unity or jumbo build, or when a header in scope brings in its own kPi, the definitions probably collide and the tests stop compiling. The test suite should build cleanly however the sources are grouped, and every assertion should behave exactly as it does today.

The regeneration tests define kPi inside an anonymous namespace and use it in two places. One is the expected length of the bent flex track, 500 times pi over 4. The other is the −10 degree turn in the comparer test. The element tests and the geometry tests each define the same constant under the same name. An anonymous namespace only keeps names private to one translation unit. If the sources are concatenated, all three definitions probably land in one shared unnamed namespace, and that is a redefinition. A kPi declared by some header would probably clash in the same way.

The smallest fix that works however the sources are grouped is to give each file's constant its own name: kRegenerationPi here, with kElementPi and kGeometryPi in the other two files. Then I update every use, including the Sin and Cos helpers in the geometry file. Pointing all three files at one shared header constant would also work, but that ties the tests to a header, and the value is a single literal line. Nothing numeric changes: the literal stays 3.14159265358979323846 and the tolerances stay as they are. So the tests I already have are the check. They should compile in both a normal and a combined build and pass unchanged. I still need to look for any other test file that defines kPi.